The held-settings test helpers only work when a family's device runs inside the emulator behind an emulated connection. Three things depend on that: setting up a family's distinct held settings, reading a preset back from the device, and reading a slot's name. The sequence fuzz targets drive a family's played device directly, with no emulator or connection in between, so they cannot reuse any of this.

These helpers should accept the played device on its own. They should also be able to compare any preset, not only the current settings, between the model and the device, in the reduced form the current settings compare in. Existing emulator-based tests must keep working unchanged.

Today every device-side helper here reaches the family's device through `PlayedOf<T>(emulator, emulated)`, which resolves the played object from an emulator and an emulated device. Three things take that pair directly: the `HeldFamily::inDevice` pointer, the R7A/R7B/R7C hold functions, and `CurrentInDevice` and `SlotInDevice`. The pair is only a way to reach the device object, though. Once reached, everything is read or written on the concrete played class: `CEmuR7ADevice`, `CEmuQ5M`, `CEmuX9`, `CEmuR7BDevice`, `CEmuZKN52` and `CEmuR7CDevice`. A fuzz target that hands requests to a played device itself, with no emulator, has no pair to pass.

I'll add a second `PlayedOf` overload, const and non-const, that takes an `IEmuPlayedDevice&` and downcasts with `dynamic_cast`. It throws the same kind of `std::logic_error` on a mismatch. The emulator overload still exists, so `PlayedOf<IEmuPlayedDevice>(emulator, emulated)` gives the bridge.

I'll change the `inDevice` signature to take only the played device and the preset, and rewrite each family's lambda accordingly. This is the better choice over keeping the emulator pair and adding a parallel set of lambdas. A second set would double every family entry, and the bodies never used the emulator for anything but the lookup.

The hold functions are trickier because the `HeldFamily` `hold` field still takes the emulator pair. The header keeps that comment and its callers presumably keep passing the pair. So I'll make `HoldR7A`, `HoldR7B` and `HoldR7C` take the played device. A small template, `HoldEmulated<hold>`, adapts each one back to the emulator signature for the family table. It uses a non-type function-pointer template parameter, so it stays a plain function pointer that fits the field.

For the fuzz side I'll add `HoldPlayed(family, played)`, which dispatches on `family.name`. It only does something for R7A, R7B and R7C, the families that list a hold function here. The other families' entries presumably carry no hold, and `HoldPlayed` silently does nothing for them. That matches what `hold` gives an emulated device, though I should check that the Q5M, X9 and ZKN52 entries really have none.

The emulator-taking `CurrentInDevice` and `SlotInDevice` become thin wrappers that resolve the played device and forward to new played-device overloads. That keeps existing tests source-compatible. `ExpectPresetHeld` now resolves the played device before calling `inDevice`. I'll also add `PresetInModel` and `PresetInDevice`, which run any preset through `InForm` with `family.currentForm`. The fuzz targets compare presets the device never fully reports, and the model can hold no more than the reduced form.

Edge cases: `SlotInDevice` falls through to R7C for any unmatched name, as before. The downcast now happens on the interface rather than through the emulator lookup, and a wrong family still throws. The header needs the `IEmuFamily.h` include for the interface. Elsewhere, `CEmuZKN52` gains a `Handler()` so a fuzz target can route requests itself, and `CDevice` gains `PendingSerials`, probably for the fuzz assertions.

A test should pin down three things. The existing held-settings tests for every family still pass through the wrappers. `HoldPlayed` on a bare played R7A, R7B or R7C gives the same `PresetInDevice` images as holding the same device through the emulator. And asking `PlayedOf` for the wrong family throws.